UTF-8 validation is written out more than once. This file loops over its own per-character helper, and the MCP transport keeps its own byte-range checker for environment values. The copies can drift and judge the same bytes differently. Every place should follow one strict set of rules: overlong forms, surrogates and values above U+10FFFF refused.

In this file, is_valid_utf8 walks the bytes with the local helper utf8_sequence and stops at the first negative length. The transport's env_text has a separate hand-written table of lead-byte and continuation ranges. The shared support/utf8 header already promises strict checks and is the natural single owner. Its comment says it also serves outside text and log escaping, and it gains utf8_sequence_at for callers that need per-sequence lengths and code points.

I keep files::is_valid_utf8 as a thin forwarder to tandemix::is_valid_utf8, so this file's callers don't change. I'm not deleting the public name. I also have to include support/utf8.hpp here. The local utf8_sequence may still be used by utf8_lossy, so that needs a look before I remove it. A test should feed overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences, and confirm that both entry points agree.